The fixed-function pipeline no longer uses uniform buffer blocks: its constants now go straight to each program. The state cache still tracks uniform-buffer binding ranges and clears them on every buffer deletion. Drop that unused tracking so the cache reflects what the renderer actually binds.

Today GlStateCache keeps an array of kUniformBindings Range entries. bindUniformRange skips a glBindBufferRange when buffer, offset and size all match, and otherwise counts the call in calls_. forgetBuffer resets any range naming a deleted buffer. GlBufferStorage's destructor calls forgetBuffer, and FfPipeline's destructor calls it with ~0u. The only caller of bindUniformRange is the fixed-function constant path, which is being rewritten. It will fill its draw, light and texture blocks in place and stamp them with versions, and each program will receive them as uniform arrays. Once that lands, the range cache has no users.

I'd rather delete it outright than leave it dormant. A stale forgetBuffer would still loop over the ranges on every buffer deletion for nothing. So I'm removing the method, forgetBuffer, Range, ranges_ and kUniformBindings, and the two forgetBuffer callers have to go with them. I still need to check whether the GlStateCache constructor initialises ranges_, and whether any redundancy test calls bindUniformRange. Tests should confirm that callsIssued still counts the remaining binds correctly and that deleting a buffer no longer touches the cache.